On systems that cannot make a file without a name, a run's temporary is renamed from its scratch name onto its real name inside the platform's own creation call. That rename is out of the disk layer's hands: it skips the no-replace move used for every other name, including its fallback where the file system cannot refuse a rename, and the test disks cannot drive or fail it. On file systems that keep locks per name, other runs may also not see the temporary's lock. The temporary should be claimed and named like any other result, with its lock visible through its real name.

Today createOutput hands back a plain Opened. Where O_TMPFILE is missing, the platform code makes the file under scratchName(name) and renames it itself, so Temporary::create never learns which path was taken. That rename never goes through Disk::renameNoReplace or moveNoReplace, so file systems without a refusing rename lose the claim-by-first-bytes fallback, and FailingDisk and TurnDisk cannot simulate or interrupt it.

I will split the step. createOutput returns a Created that says needsScratch when the system makes no unnamed file. createScratch then makes, fills and locks the file under its scratch name, or in place where that name is too long and on Windows, and reports atScratch. Only when atScratch is set does Temporary::create name it, through moveNoReplace with the mark as the claim's bytes. If that fails, it removes the scratch file, closes the handle and reports kTaken when the target exists, kOther otherwise. After a good move, lockThroughName reopens the file by its new name where locks are kept per name (FUSE), so other runs see the lock there. I keep this as a separate step rather than putting the rename back inside createScratch, because the move has to go through the Disk.

Disk, SystemDisk and both test disks gain createScratch. The test disks' createOutput answers needsScratch when unnamedFilesUnsupported(renames_). LyingDisk's renameNoReplace must still let the scratch-to-name rename through, or runs never reach the table steps. Tests should cover naming through a no-links rename mode, a failed or taken move leaving no scratch file behind, and a kill between creation and naming.